The stop-signal and Ctrl-C helpers live in the `session` namespace and directory. But they are also used by tunnels, device login, share joins and the GUI, none of which is about sessions. They should sit under a neutral home that matches what they do, so callers stop reaching into `session` for a general stop primitive.

Today `stop_signal()`, `StopSender` and `StopSignal` come from `session/stop.h`, and the Ctrl-C listener and `stop_on_ctrl_c` come from `session/ctrl_c.h`. All of them are in `vardune::session`. Their users go well beyond sessions: the tunnel job test here, the device-login tests, the on-its-own-runtime test helper, and `AppState` in the GUI all take a stop signal from `session::`. The name points the wrong way. I am moving these pieces to `signals/` under `vardune::signals`. I am not keeping aliases in `session`, because two names for one type would only blur where it belongs.

This is a pure rename. The behaviour of `set`, `reset` and `has_readers` stays as it is, and so do the Ctrl-C task logic and the signatures apart from the namespace. In this test the `TunnelJob` fixture only needs its `stop_signal()` call and the `std::optional<StopSender>` member respelled. Every include of the old headers and every `session::Stop…` spelling across the project has to follow, and so does the build file listing the moved sources, which still needs a look. The existing tests cover it as long as they compile and pass unchanged.